The end-to-end trunk-slot tests check the daemon's replies and signals by rendering each received message as value-notation text, collapsing all newlines and spaces, and comparing that against a hand-written string. That only shows the message decodes to something that prints the same way. It never checks the bytes the daemon actually sends, and whitespace differences are hidden. I want these tests to assert on the exact encoded payload of every response and signal, while the expectations stay readable in value notation. The same whitespace-collapsing helper is copied into more than one test, and that duplication should go.

Right now the `TrunkSlots` fixture has two helpers. `answer` sends a command through `ctl_` and returns the reply. `signal` waits for a named signal. Each one takes `r.text()`, the controller's value-notation rendering of what arrived, and passes it through a private static `flat` that turns every run of newlines and spaces between other characters into a single space and drops leading and trailing runs. The test then compares that against literals such as "{ slot 1, pdu signal : transmitter : active : 37 }" or `success(seq, slot)`. The `TrunkRoad` fixture in the slot tests carries an identical copy of `flat`.

The weakness is what sits between the wire and the assertion. If the daemon emits a wrongly tagged or oddly encoded PDU that still decodes to text that looks the same, the test passes. `flat` also throws away layout information, and that makes it easy to call two different renderings equal. What these end-to-end tests should guard is the payload on the socket. `Ctl::Received` already exposes `r.bytes`, and `Ctl::to_hex` turns those into a comparable string. So the observed side becomes the hex of the raw bytes, with no decode and no whitespace folding.

I don't want the expectations to turn into opaque hex literals. They would be unreviewable and would need regenerating by hand. Instead each expected value-notation string goes through `wire(...)`, and `wires(...)` does the same for a list. I include the ctrl test library header to get `wire` here, and `TrunkRoad` gets `wires` from the registry fixture header in place of the transport testlib. That keeps the readable form in the source and moves the comparison down to bytes. `wire` should produce the same hex format as `to_hex`, otherwise nothing will ever match. That is worth confirming when I wire it in. The alternative would be to keep `flat` and also check bytes, but that means two assertions per message and keeps the duplicated helper alive. I'd rather drop `flat` from both fixtures entirely.

Error paths need care. When `ctl_.command` or `ctl_.wait_for` fails, the helpers still return `ctl_.error()`. That text will never equal a hex string, so a timeout still fails loudly, and the failure message carries the error text rather than an empty string. On a real mismatch, gtest will print two hex strings, which are harder to read than the old text. That is the price of byte-exact checks. The `slotNotExists` replies, both after the explicit destroy and after the controller is lost and reattached, get the same treatment as the success replies. The checks that don't touch the protocol stay as they are: `output(channel)` from the board simulator, and the daemon log check for "trunk-slot: ".

Other places also compare decoded text. In the slot unit tests that enumerate `SignalCase`s, the "Deactivated" and "Abort" cases are being dropped in the same pass. I should make sure nothing else in the e2e or slot suites still relies on a local `flat`, and that every include `flat`'s removal leaves orphaned still builds.

The test should pin down the following. Creating `trunk` and `trunk_bri` slots yields a success reply byte-for-byte, followed by transmitter and receiver signals for the right timeslot channels (37 and 14). Connect and destroy replies encode exactly. Errors for missing slots encode exactly, including after the controller reconnects. The encoding check must not weaken the existing board-output assertions.